The output probe used by the conversion tests counts an audio stream's frames and samples, but it says nothing about where in the sound the output starts. Slide show inputs, such as sparse pictures with B-pictures that come 40 s before any sound, or an album cover, can lose or shift the start of their sound, and the tests cannot see this. The probe should report something about the first second of decoded sound that shows its pitch. Then a test built on a rising tone can check that the sound is kept from its start.

Today DecodeOutput decodes every stream. For audio, the drain lambda only adds to the frame count and to `samples`, and it keeps the first video picture as RGB. Nothing looks at the sample values themselves, so a test can tell how long the sound is but not which part of the source it begins with. The new slide-show cases use a tone whose frequency rises from 100 Hz. The pitch of the output's first second therefore shows how far into the source the output starts: about 101 Hz when the sound is kept from the start, and more when the start was dropped. With the plain sine the pitch is 440 Hz.

Counting zero crossings is the cheapest estimate of pitch. There are about two per cycle, so the count over the first second is twice the starting frequency. I count crossings on the first channel only. A sample counts only when its magnitude is beyond a small noise threshold of 0.02, and it is skipped when it sits at or inside that threshold. This keeps AAC coding noise near zero from adding spurious flips. The sign state has to survive across frames, because one second spans many decoded frames. I keep a per-stream last-sign vector, indexed like the streams, beside the drain lambda. The window is bounded by `sample_rate` minus the samples decoded before this frame. `samples` is incremented first and the frame's own count is then subtracted back out, so that increment has to stay ahead of the call. Once past the first second, the loop runs zero times.

Reading the samples has to cover the formats decoders emit: planar or packed, and u8, s16, s32, float or double. I map them through `av_get_packed_sample_fmt` and index by the channel count when the format is packed. For any other format the reader returns 0, which counts as silence rather than as a fault.

The result goes into a new `startCrossings` field on DecodedStream. The test can then compare it against twice `startHz` with some tolerance. It should pin down that the 101 Hz cases report close to 202 crossings and the 440 Hz ones close to 880, and that silent inputs have no audio stream to check.